Command lines run by the tool misbehave in ways nobody notices. "2>err" is taken as an argument "2" plus a redirection of standard output. A second redirection of the same stream quietly replaces the first. A value put into a placeholder can be changed again if it contains another placeholder, and the result depends on the order of the values. A command can also hang forever or pour out unlimited output. The runner should refuse redirections it cannot carry out, reject repeated ones, and substitute values exactly once. Each command should run under a configured time limit and output limit, and the log should say when either one was hit.

Today `tokenize` builds up a word until it reaches a blank or an operator character. So in "a 2>err" the word "2" ends at '>', and that '>' then becomes an output redirection. The command runs with an extra argument "2", and the file that was meant for standard error gets standard output. "0<in" and "3>x" go wrong the same way. Separately, in `split_command_line` a second `<`, `>` or `>>` just overwrites `input_file` or `output_file`, so "a >x >y" writes to y with no complaint.

I want to catch the descriptor case right where the word ends. The check applies when the word is unquoted, consists only of digits, and is followed immediately by '<' or '>'. "1>" and "1>>" mean exactly the existing `>` and `>>`, so in that case I drop the word and let the operator be read as usual. Any other combination fails with a message that names the descriptor and includes the whole command text. The word must be unquoted and all digits so that "\"2\">x" and "a2" stay ordinary words. "2>&1" must keep working, and I need to confirm that the tokenizer handles it before a word is ever built, so this check never sees it. For repeated redirections, a simple test for "already set" in the Input and Output/Append branches is enough, one error per stream.

The current `substitute` applies `replace_all` once per placeholder, in list order. Text inserted by one value is therefore scanned by the placeholders that come later in the list. If %A% expands to "%B%", the result depends on whether %B% appears before or after %A% in the list. The log code has its own copy of this routine, `shown_text`, which can drift from it. I will replace both with one left-to-right pass. At each position the first placeholder in list order that starts there is replaced by its value, and scanning resumes after the placeholder, never inside the value. If nothing matches, one character is copied. An empty placeholder would match everywhere without moving forward, so it is skipped. I will move the function out of the anonymous namespace so the log line in `RunTool` shows exactly the text that gets run.

For the limits, the runner's options now have `timeout_ms` and `output_limit`, and its result has `timed_out` and `output_cut`. `run_command_line` takes a limits argument, copies it into the options, and sets `error` when either flag is raised. It still returns the real exit status, because a command that was killed or cut did run. As a result, `error` can be non-empty even when the status is not -1. `RunTool` therefore has to log whenever an error is present: at 'D' for -1 (the caller logs that failure itself) and at 'E' otherwise. It also has to pass the configured limits from its settings. Other callers of `run_command_line` should probably keep compiling, most likely through a default argument, but I will check them.

Edge cases: "1>" must still lead to a following file word, and "1>>" must produce the append token. A refused descriptor must never fall back to being read as a word. The error text for a timeout or a cut shows the command with its values substituted, using the same single pass.

Tests should cover splitting "a 1>x", "a b 1>>x 2>&1", and a quoted "2" or "a2" word. They should check refusal of "2>err", "2>>err", "0<in", "3>x", ">&2", ">x >y", ">x 1>>y" and "<x <y". For substitution they need cases where a value contains a placeholder, where list order differs, and where a value is its own placeholder, each checked through `substitute_values` and through splitting. Finally, a timeout test should run shells that leave a child holding the output, and show that a short limit ends the run quickly whether the output is captured or not.